Several test files each define their own little helper to read a whole file into bytes, and some also write files by hand with QFile. These copies drift apart and clutter the tests. All tests should use one shared way to read and write file bytes. Includes that are no longer used should go.

In the audio file writer tests, bytesOf opens the path with QFile and returns readAll, or an empty QByteArray if the open fails. Near-identical copies live in the atomic file, tag editor and loop tests, and the offline mix test opens, writes and closes QFile objects inline. The shared tag fixtures header already provides readBytes and writeBytes, and the tag editor tests already call writeBytes. So I include that header here and reduce bytesOf to a one-line wrapper that converts the std::string path and calls test::readBytes. The wrapper stays because this file's tests pass std::string paths, and the wrapper keeps their call sites unchanged.

I am also pruning includes: gtest, sys/resource.h, csignal and thread. They are probably reached through the support headers or no longer used, and the build will confirm that. One subtlety comes up in the offline mix test. The old code asserted that the output opened. The shared reader returns empty bytes on failure instead, so that test needs an explicit ASSERT_FALSE on isEmpty to keep catching a missing file.